The behaviour "frames dropped during a slow flush are caught up once" is only pinned down by a test that animates a rainbow wave and waits for at least five drops at the view's tick rate. It depends on timing, and it never checks which dropped picture goes out. When several different still pictures are dropped during one flush, the panel must get the latest of them, exactly once, after the flush ends. The tests should state that without leaning on an animation, so the catch-up guarantee is deterministic and covers the content actually sent.

Two tests cover dropping frames while a flush is in flight. DropsFramesWhileAFlushIsInFlightAndCatchesUpOnce sets Effect::rainbowWave, makes the log slow, and waits until framesDropped() reaches at least 5 while submitted stays at 1. It then finishes the flush and expects exactly one more submission. AFinishedFlushWaitsForTheNextFrameAndNothingDroppedIsLost does the same with a still colour: one color change, one drop, and after finishFlush a third submission that must be green and not blue.

The animated test proves only a count. It needs the view to keep ticking while the flush lasts, so it rests on a running effect and wall-clock waits. It also does not check what went out after the flush. The still-picture test is the better place for the guarantee, because each drop there comes from a setting I change myself. Its weak point is that only one picture is ever dropped, so "sends the latest" and "sends the first dropped" cannot be told apart. I'd rather strengthen that test than keep the timing-bound one beside it, so I drop the rainbow test.

In the still test, I first set red and wait for framesDropped() to be 1. After a pause it must still be 1, which keeps the "a still picture is offered once" check. Then I set green, wait for framesDropped() to reach 2, and check that submitted is still 2. Nothing may go out while the flush lasts. After finishFlush, the third submission must show green above 200, and red plus blue below 100. That rules out both the stale red and the earlier colour. A final wait must leave submitted at 3, so the catch-up happens once.

I also reword the comment above the test to say that the latest of the dropped pictures goes out, once. Whether the output really keeps only the newest dropped frame rather than the first one still needs a look in its implementation. If it holds the first, this test will fail, and the output has to change to match the stated behaviour.